The exact-entry digit limit bounds how entries are written, not the fractions they become, so dividing two allowed decimals can yield a much larger fraction and a worse inversion time than the header comment promises. Entries should be limited by their lowest-terms numerator and denominator instead.

Today kExactDigitLimit is 30. rational_from_decimal refuses a decimal when its digit count plus exponent, or its negated exponent, exceeds that limit. read_exact_entry then divides numerator by denominator with mpq_div and accepts the quotient without any check. The quotient of two decimals can have a numerator and denominator much longer than either written input, so the "worst order-10 matrix" claim in the header does not hold for fractions. I will measure what the matrix actually receives, which is the reduced rational. Both its numerator and its denominator must fit within the limit, which I lower to 20, and I will update the comment's timings to match. The check runs at the end of rational_from_decimal, on a bare numerator, and after the division.

mpz_sizeinbase can report one digit too many, so I correct its result by comparing against a power of ten. Otherwise a value of exactly 20 digits could be wrongly refused. I keep an early refusal on written length so that something like 1e999999999 is never built. A decimal reduces to a denominator that is a power of ten divided by a power of 2 or of 5, which bounds the written length at about 10/3 of the limit, so a cutoff of 4 × limit is generous. Tests should pin the 20/21-digit boundary for both parts. They should also check a quotient whose reduced form exceeds the limit even though each operand fits, and a short decimal like 1e-20, which is now refused because its denominator has 21 digits.